The minimap test's expected sprite count per frame no longer matches what the game draws. The map picture is now drawn into its own render target before the minimap goes on screen, and that extra draw should count. The test has to expect it, or a correct frame fails.

The test counts sprite draws in `s_Sprites` during one watched frame, and `DrawsAll` compares that against `MINIMAP_SPRITES`. Right now that constant is 3 plus `MARKERS`, covering the map, its frame, the player's mark and one dot per marker. The minimap path now first draws the map picture into a separate target and then draws the minimap from it on screen. So a correct frame makes one more sprite draw than the test expects. The comment above `DrawsAll` already says both targets should be present, so the extra draw belongs to the intended behaviour and is not a stray call.

The fix is to raise the base count to 4 and keep the per-marker term as it is. I update both comments to list the map picture as a draw of its own. I don't loosen the check to "at least" a number, because an exact count still catches a doubled or missing draw. It is worth checking that the render-to-target draw goes through the same hook that bumps `s_Sprites`. If it doesn't, this count is wrong.